A segment merge that is interrupted partway (for example by a crash after only some words have been moved into the new segment) can leave the index half-merged. While it is in that state, replacing or deleting a record has to hide the record's old words wherever they currently live, so searches stay correct. The next time merging is checked, the leftover merge should be found and completed: no merge bookkeeping left over and no postings left in the old segments. Records replaced after that must still leave the index.

A merge folds the postings of segments up to some number into one new, higher segment, word by word. If the process stops midway, some words' rows already carry the new segment number and the rest still sit in the old segments. I will record the merge's state in `meta` as `merging_upto` and `merging_into`. The loader probably does not yet look for that state. So replacing a record could hide its old postings in only one of the two places, and the stale words would keep matching. `mergeIfNeeded` would also either start a fresh merge or leave the orphaned one as it is.

When the loader sees these keys, it should treat the whole range, old segments plus the target, as one logical segment when it hides a replaced record's old words. That is simpler than trying to work out which words have already moved. `mergeIfNeeded` should first complete a merge it finds. That means moving the remaining rows with seg at or below `merging_upto` into `merging_into` and then clearing the keys, all before it judges whether a new merge is needed. Restarting the merge from scratch would also work, but the rows already moved make resuming cheaper and just as correct. Clearing the keys has to happen in the same transaction as the last move, so a second interruption still leaves consistent state.

The test builds the half-done state by hand: segment 9, the two meta keys set to 8 and 9, and the 'editor' rows moved. It replaces record 1 and checks that "editor" and "text" give the expected counts. It runs `mergeIfNeeded` and asserts that no `merging%` keys and no postings with seg <= 8 remain. It then checks that the searches still hold and that replacing record 2 afterwards removes "editor" completely.